Two flaws in how enhanced metafiles are played. First, a file can set a detailed clip region and then nest many SaveDC records. Every saved state keeps its own copy of the clip, so memory grows with no limit well before the existing nesting limit is reached. Such files should stop with a clear read error, and the device context should be left unsaved. Second, 8-bit text in EMR_EXTTEXTOUTA records should be decoded as Windows code page 1252. Today bytes 0x80–0x9F, such as the euro sign, quotes and dashes, come out as the wrong characters.

The player already caps SaveDC nesting at MaxSaveDepth, which is 1 << 16. That caps the number of saved states but not their size. Each saved state copies the current clip, both in the player's own stack and in the context. A clip of a few thousand rectangles saved tens of thousands of times adds up to a very large number of rectangle copies. The depth check alone therefore does not keep memory bounded. What needs a limit is the total number of rectangles held across all saved clips.

I'll add a MaxSavedClipRects budget of 1 << 21 and check it on every save. A save that would go past it fails the record with a message about clip rectangles, using the usual record-located error text that names the record's type. I also considered sharing clip copies between saved states, since the saved states probably hold plain copies now. That would change how states are stored in two places. A counted budget is simpler and follows the depth limit that is already there. When the play stops, the context still has to be unwound to depth zero, so a failed play leaves no saved states behind. I need to check that the error path does this for the clip copies too.

To test this, I'll build a clip region of 4096 one-unit-high rectangles at shifting x positions, so none of them merge into bands. It is selected with mode 5, then SaveDC is repeated and one RESTOREDC of minus the count follows. With 100 saves the total stays well under the budget and the play must not throw. With 600 saves it goes over, and the error must mention "clip rectangles" and "(type 33)", the SaveDC record. In both cases GetSaveDepth must be 0 afterwards. Running both sizes shows the limit is on the sum and is not hit by ordinary files.

For EMR_EXTTEXTOUTA, the bytes are probably being widened one to one as Latin-1. For 0x80–0x9F that gives control characters, not the characters Windows writers mean. Decoding through the code page 1252 table fixes this. The test draws 0x80 0x96 and checks the result pixel for pixel against the euro sign and en dash drawn straight through ExtTextOut with the same font. A second case, "A" followed by 0xE9, checks that é is still right, since Latin-1 and 1252 agree at that byte. A minimum ink count makes sure the comparison is not passing on empty output.

The new text test and the existing glyph-index test need the same setup: the Liberation Sans font at height -24, an EMR_EXTCREATEFONTINDIRECTW record for it, a text record at (10, 20) with its string at offset 76, and a pixel comparison with directly drawn text. I'll move these into small helpers, TestFont, AddFont, BeginText and DifferentFromText, and rewrite the glyph-index test on top of them without changing what it checks.

Separately, the metafile canvas is gaining font, text and Bezier records. Its font objects must not be matched as brushes, and they must be released on restore like pens and brushes. That work has its own tests. In this file I only need to keep the player-side behaviour consistent with it.